The sheet writer and the component walk each keep their own list of graphic object kinds. One is built from ranges, the other is written out number by number. They must stay identical, yet nothing ties them together. I want a single shared definition so the two walks cannot drift apart.

Today a file-local GraphicKinds() builds the component's graphic kinds from a few singles plus the ranges 7-26, 32-39 and 46-57. Separately, the sheet writer's kSheetContentKinds spells out the same set as a long literal list for WriteSheetContent's ForEachObject walk. As far as I can tell from the comment and the literal, the sets match. Still, anyone adding a kind to one could easily miss the other. I'll move GraphicKinds() into the namespace next to Kinds(), in the file that defines the Kinds helper. It's constexpr, so calling it inline costs nothing. I'll also widen its comment to cover both sheets and components.

Both callers then drop their local copies. The sheet walk calls GraphicKinds() directly. I'll keep the range form over the literal because it is easier to check against the comment. A test should pin down that GraphicKinds() contains exactly the listed kinds. It should include the edges of each range (7, 26, 32, 39, 46, 57) and exclude the gaps: 6, 27, 31, 40, 42-45 and 58. The component source probably still needs the header include checked. CollectDocuments also now fetches SchServer() on every schematic document instead of caching it, which I should confirm is intended.